The region editor only offers a bare text field plus an HTML mode. There is no way to apply formatting, insert or edit a hyperlink, or add a picture, except by hand-writing HTML in the memo. Users need a formatting toolbar above the text, a way to add a link to the selection or edit an existing link by clicking it, and a way to insert an image, optionally linked. The link targets chosen must survive into HTML mode and into the saved editing copy, so the page a visitor gets carries the right links.

Right now RegionEditor builds a frame (Image107) sized 700 by 470. Its children include the RichTextEdit and the QPlainTextEdit memo, and both fill the same rectangle: a 15 pixel margin with an 80 pixel button row below. The Label160 link switches between the WYSIWYG view and the HTML memo. Open calls OpenRegion, and confirm either writes the memo text or calls SaveRegionDocument on the document. The editor has no toolbar and no link or picture dialogs, and nothing tracks link targets. So HtmlModeText and SaveRegionDocument can only export what the document itself holds.

I want to add a RegionToolbar strip at the top of the frame and a LinkDialog and PictureDialog on the overlay. The frame grows to 516 high, so the text area keeps room under a 40 pixel toolbar with a 6 pixel gap. The text geometry keeps the old field height, starting below the toolbar. The memo in HTML mode covers the whole field rectangle above the button row, so it spans toolbar and text together. It needs raising so it paints over the toolbar, though I also hide the toolbar whenever the memo shows in SwitchMode, and show it again in Open.

Tab order follows creation order among siblings, so I stop parenting editor_ and memo_ in the initializer list. The toolbar is built first. Then I set the parents of the editor and memo, and raise modeLink_ so it stays on top. I could call setTabOrder instead, but building the widgets in reading order keeps the order obvious and holds even if widgets are added later. A comment records this choice.

The toolbar and dialogs need shared state. There is a RichTextStyleSheet that lives across regions, and an EditorHyperLinks table for the open region. Both become members of RegionEditor, declared before the widgets so they exist when passed by reference. On Open I clear the link table before loading. After loading I prune styles the document no longer uses and add the styles it carries, so the toolbar's style list matches the region. toolbar_->RegionOpened() runs after the dialog card is shown and the cursor is placed, probably so the toolbar reflects the cursor's formatting. Export then passes links_.ExportOptions() to both HtmlModeText and SaveRegionDocument. That way hyperlink targets appear in the HTML view and in the saved copy. The helpers in the editing module therefore need that extra parameter, and the header gains accessors for tests.

The dialogs go on frame_->parentWidget(), the overlay, after AddDialogCard has placed the frame there. That ordering matters: before AddDialogCard the parent does not exist yet. Putting them on the overlay above the editor lets them cover it as cards. I wire three connections. The toolbar's addLinkClicked opens the link dialog for the selection, addImageClicked opens the picture dialog, and the editor's linkClicked opens the link dialog on the clicked link. PictureDialog takes the LinkDialog so a picture can get a link through the same dialog.

Some edge cases need care. Switching back from HTML mode reimports the memo, and the link table must not go stale across regions, which is why Open clears it. The memo must still hide on open. A test should open a region on a fixture site, select a word, add a link through the toolbar, and check the saved page file. It should do the same for a picture with and without a link. It should also check that the toolbar hides in HTML mode, and that HTML mode shows the link target.